The doc comment above CategoryFieldValue in the header has a line that runs far past the column width the rest of the file keeps to. Rewrap the comment so every line fits the usual width and it reads consistently. Its wording and meaning stay the same.

The comment on CategoryFieldValue says what value is sent for a field's text. A number is sent as a number. A date in "yyyy-M-d", with or without "H:m:s", is sent as "yyyy-MM-dd HH:mm:ss". "无" for a bound is sent as "infinity". Anything else is sent as the text. Blank numbers and dates are NULL, so the server keeps the stored value. The result is nullopt when the text is not of the field's kind. The second line of the comment packs the "infinity" clause and the start of the NULL clause together, so it is much longer than its neighbours. This probably happened when the bound rule was added and the comment was not rewrapped.

I'll reflow the text into four lines and keep every word and quoted format exactly as it is. The declaration itself does not change, so there is no behaviour to test. I only need to check that the header still builds and that the quoted format strings come through unchanged.